The difference factor that the app reports for a pair of similar pictures is on the wrong scale: for the same pair it comes out at about half the intended value. The tree tooltips and the compare window's label both show it. It should be reported on the intended scale so that the numbers users see, and any thresholds they compare them against, mean what they should.

Two places show the factor. The tree tooltip for a similar child starts with "Difference factor: …", followed by the optional "Turned 90 degrees right/left" line and then the dimensions and file size. The compare window's FactorLabel shows the same text. The test for this tooltip expects 0.4 for the 200 x 300 pair, both before and after the rotation is set up. Once the factor's computation is rescaled, which is probably done elsewhere, every expected value here should double. In this test that means 0.8 in all three tooltip checks. The compare window tests move from 4.7 to 9.4 and from 2.7 to 5.5.

The 2.7 case shows why I can't just double the old strings. The label is rounded to one decimal, and the underlying value is probably a bit above 2.7, so doubling it rounds to 5.5 and not 5.4. Each expectation has to come from the new value. The rest of the tooltip text stays as it is: the rotation lines, "200 x 300 pixels", the file size, and "The file is missing." should still match. That way the tests pin down that only the number changes, not the layout of the text.